When the program gets SIGTERM, SIGINT or SIGHUP (from a logout, a service stop or a Ctrl+C), it does not close the way a user close does. Engines can be cut off mid-job, and the owner's files on the card might not be put back. A signal should close the program like answering yes to the close question, just without asking. If the signal arrives during start-up, the close should happen as soon as the main window is up. The exit code should stay 0.

Today CTorviApp::InitInstance takes the instance guard, builds m_pMainFrame and registers a close handler that posts WM_CLOSE to the frame. Run then destroys the frame before releasing the name. Nothing handles end signals, so the default action kills the process and skips the frame's orderly stop. Posting WM_CLOSE would not be enough either, because OnClose opens the close question and waits for an answer that nobody will give. So the handler calls CMainFrame::CloseWithoutQuestion, which closes as the question's yes would and also ends other open popups.

I install QuitSignals right after the guard is acquired, so a signal is caught from that point on. The frame does not exist until later in InitInstance, so a signal that arrives earlier has nothing to close. In that case OnQuitSignal sets m_bQuitPending. Once the frame is up I set m_bFrameUp, and std::exchange clears the pending flag and carries out the close. Before the frame is reset, both in Run and in the destructor, I clear m_bFrameUp so that a late signal never touches a frame that is being torn down. In that window it just sets the pending flag again. A second signal ends the program at once, and that behaviour probably lives inside QuitSignals. The tray app gets the same treatment. A test should send a real SIGTERM during the copy and also while the preparation is held after the format. It should then check that the owner's files are back byte for byte, that the version file is not marked complete, that no confirm-exit popup is asked, and that the program ends once.